The main window class exposes every control and all of its state as public members, and the tests reach straight into them through `Form1& f = *p.form` and fields like `f.ListView1` or `f.kdmenu[0]`. That makes the window's internals part of its interface, so nothing can be renamed or reorganized without breaking tests.

We want the window's controls and state private. The handlers (clicks, keys, timer ticks) stay public as its entry points. The tests should still be able to check what the window shows, without depending on how it stores its widgets. The end-to-end tests in this file should keep checking exactly what they check today.

Today the window header declares its widgets as public raw pointers and arrays, for example `ListView1`, `Label27`, `Label28`, `std::array<QFrame*, 5> kdmenu`, `std::array<QPushButton*, 19> Command1` and `Label12`. The header also pulls in a stack of project headers (Store, Platform, Endpoints, Answer, MailText, Version) just so those members can be declared. The tests lean on that. This file binds `Form1& f = *s.p.form` and then reads `f.Label12[2]`, `f.Text3->lineEdit()`, `f.bookWatch` and so on. Any refactor of the window's insides therefore ripples into every test.

I am making the controls and state private, and I am moving the header to forward declarations for the project's types. The header comment already promises that every control carries its legacy name as objectName ("Command1_13", "Text1") so tests can find it with findChild. That is the seam I want the tests to use. The handlers remain public.

I do not want findChild calls with string names scattered through each test. Instead the test harness class, TestProgram (which `s.p` is), gets small accessors named after the controls, such as `ListView1()`, `Label27()`, `Label28()`, `Text3()`, `Text9()`, `Text10()`, `Text11()`, `Check2()`, `Check8()`, `Sendmail()`, `Command6()`, `Command7()` and `kdaccount()`. The indexed arrays become calls with an index, such as `kdmenu(0)`, `Label12(2)`, `Command1(12)` and `Image2(3)`. Each accessor probably resolves through findChild on the objectName. That keeps the legacy names as the single contract, and each test line stays nearly word for word what it was.

The one member that is not a plain widget is `bookWatch`. The tests call `setOn(true)` and `tick()` on it. I will expose it as `watch()` on the harness, and I still need to check how the harness reaches it once it is private.

The edge cases are in the index mapping. The header comments say `Image2` uses indexes 1..7 and that `Label12` keeps its values at 2, 3, 5 and 7. The accessor has to map an index onto the same objectName scheme the layout uses. If it gets this wrong it could return a different widget, or a null pointer that crashes the test instead of failing it. For that reason a missing child should fail loudly inside the accessor.

`p.form->windowTitle()` stays as it is, since it is QWidget API and not a private member. `s.p.form.reset()` also stays.

Beyond this file, the other test files get the same treatment. The `visiblePanels` helper changes to take a `TestProgram` instead of a `Form1`, the courier-list `pick` helper changes, and the panel-key tests change. The implementation files that relied on the removed includes now have to include what they use themselves. That probably includes the harness and app code that named types like `Answer` or `Store` only through the window header. Those need a look.

For this file, the tests should keep pinning what they pin now:
- the empty book opens the add panel;
- a query fills two rows with "派件中" and the Label27 timestamp;
- a query without an account leaves the list empty, with one dialog, and opens the account panel;
- account validation gives its status messages, and the account file is saved with mode 0600;
- courier detection fills `Command1(12)`.

If every assertion passes unchanged through the accessors, that shows the encapsulation kept the behaviour intact.